The tests still wait on MainWindow::DocumentShown and read assembled_entry() and page_document_shown() straight off the main window. Page display state now belongs to the window's page controller. The player test helpers should wait on and query the page controller instead, so they keep compiling and keep waiting for the right page.

In this file, the Player helper WaitForDocument waits in a SignalWait on MainWindow::DocumentShown and on the window's Show event. It is done when frame().assembled_entry() matches the node, or the node is null, and frame().page_document_shown() is true and the window is visible. The main window is being split, so page state and its DocumentShown signal now live on the controller returned by frame().page(). The old members on MainWindow probably no longer exist.

I will point the wait at &frame().page() with &PageController::DocumentShown, and read assembled_entry() and page_document_shown() through frame().page(). I will include ui/page/page_controller.h. The Show event and isVisible() stay on the window, because visibility is still a window concern. The null-node case keeps its meaning of any page. Other test files change the same way, and some also move AnswerTaken to StatsController. The existing tests are enough to check that the waits still finish within kTimeoutMs.